The presentation-to-style cleanup pass still reads process-wide state: the global options, a global style-class counter, and a tag dictionary that is filled once and modified at run time. This prevents two documents from being tidied side by side with different settings, or on different threads, without interfering with each other. Each document should use only its own configuration and state. Generated class names (c1, c2, …) must still keep counting across the documents of one run rather than restarting, and a lone document should still start at c1.

Right now the style cleanup reads `options.drop_font_tags`, `options.logical_emphasis` and `options.clean` straight from the global options object. In `collect_style_classes` it builds class names from a file-level `style_class_counter`, which starts at 1 and only ever goes up. It also compares tags as raw `TagDef*`, detects list elements by checking whether the tag's `parser` is `build_list`, and looks up `h1`–`h3` through `lookup_tag` on the mutable dictionary. Every one of these ties the pass to shared, mutable state, and the `parser` comparison also forces it to include the tree builders.

The tag dictionary is now split into a constant built-in table plus per-document additions, and the lexer carries its own options. That lets the pass move onto per-document state. Every flag check becomes `lexer->options.…`. This means `inline_style` and `font_rule` have to name their `Lexer*` parameter, which they currently ignore. `has_tag` and `rename_node` switch to `TagPtr`. The list check becomes `builder == BuilderList`, so the tree/builders.h include can go. The font-size-to-heading rewrite uses `lookup_builtin_tag`, since h1–h3 are always built-in entries. `has_tag` still compares `node->tag == tag`. I expect `TagPtr` equality to go through the built-in identity, so a run that redeclares a built-in name still matches `tag_center`, `tag_font` and the rest, but I need to confirm that in the tags header before relying on it.

The class counter is the delicate part. A per-lexer counter that always starts at 1 would hand out c1 again in every document of a batch run, and that changes output users already get. A single shared counter is exactly what I'm removing. So the lexer gets its own next number, and it is seeded lazily the first time a class is needed. The seed comes from a hook the run can supply, which reports where numbering should continue from. With no hook, numbering starts at 1. I use zero as the "not yet seeded" value. That works because class numbers start at 1, but it means the hook must never return 0, or the document would hand out c0 for its first class. The run still has to advance its own count from what each document used. That belongs to whoever installs the hook, not to this file.

I considered passing a starting number in when the lexer is built. A lazy hook is better because most documents never create a class. They should not have to settle their place in the sequence unless they actually produce a class.

`free_style_rules` and the counter's definition leave this file. Whatever owns the lexer's `styles` list now has to release it. I need to check that the declaration in the style header and every caller move along with it, so nothing leaks or dangles.

For tests I want to cover several cases. A single document with two distinct inline styles should produce c1 and c2. Two documents in one run should continue the sequence, with the second starting at c3, and should not restart. Two lexers with different `drop_font_tags` settings, processed one after the other, should each follow their own setting. A `<p>` with font size 6 should still become an h1 carrying the built-in tag. A list whose single item was implied should still turn into a blockquote.